The randomized move-sequence test takes too long. Under sanitizers it runs 10 sequences per motor model, and otherwise 36. The heavy model's moves are the slowest of all, so that case drags the suite out most. The test should finish in a reasonable time and still cover every model with several random sequences.

Today RandomSequenceTest::EveryMoveEndsAndNothingRunsAway runs SequencesPerModel seeded sequences for each parameterized model. That count is 10 in sanitized builds and 36 in normal ones, and every model gets the same count. Each sequence can contain moves that are each allowed up to MoveBoundMs (15000) to end. The total cost is therefore roughly the number of sequences times the model's move duration, and the "heavy" model's moves take longest. I lower the base counts to 6 and 28. For the heavy model only, I also scale the count to two thirds. With integer arithmetic that gives 4 sanitized sequences and 18 normal ones. A per-model cut is better than cutting the global constant further, because the global cut would thin out coverage for the fast models too.

Seeds still come from base + i. Replaying a failure with MORVANE_SEED therefore still works, because the SCOPED_TRACE message reports the exact seed. The heavy case now covers a prefix of the seeds it covered before. The comparison against "heavy" is a string match on GetParam(). If the model is ever renamed, it silently falls back to the full count, so I should check the instantiation's parameter names.